When the RTSP session has to put parameter sets in front of a key picture that arrives without them, it uses only the ones from the session description. A camera may leave them out of the description or change them mid-stream. Then key records may not start a fresh decoder on their own. The newest parameter sets should be used, whether they came from the description or from the stream.

Today `RtspSession::videoRecord` uses `inspectAccessUnit` to learn whether an access unit is random-access and whether it carries parameter sets. When it is random-access with no parameter sets, it puts `parameterSets_` in front. That buffer holds only what the session description supplied, so a camera that sends SPS/PPS in-band but omits them from the description, or changes them, gets stale or empty prefixes. I want a helper next to `inspectAccessUnit` in this header that pulls the parameter sets out of an access unit as Annex-B, each behind a 4-byte start code. For H.264 that means types 7 and 8, for H.265 types 32 to 34, and it returns nothing for JPEG. The session then replaces `parameterSets_` whenever a picture carries them.

Replacing the whole buffer, not appending, keeps only the newest set and avoids duplicates piling up. The refused-picture path returns before this point, so a skipped picture never updates the buffer. A test should check that every key record alone starts a fresh libavcodec decoder, for both H.264 and H.265.